The exam control window has its own way of opening and closing its overlay panels, with focus handling and Escape stacking. The class maintenance window's panels do none of this. Panels there don't take the keyboard, Tab isn't kept inside them, Escape doesn't close the top panel, and focus isn't returned when a panel closes. Both windows should behave the same way with the keyboard.

Today the exam control window keeps private openPanel and closePanel members. openPanel shows and raises a panel, remembers the focus widget in focusBeforePanel_ if that widget is outside the panel, and focuses the panel's first control. closePanel hides the panel and gives focus back, but only if the panel held focus and the saved widget is still a tab stop. onEscapePressed walks the window content's children from the top to find the topmost visible panel. The class maintenance window needs exactly this behaviour. Copying it there would mean two copies to maintain, so I am moving it into shared platform helpers for opening, closing and finding the topmost shown panel.

With that move, the exam window's header loses both declarations and the focusBeforePanel_ pointer. The comment on pickCell_ and focusAfterCalendar_ needs a rewrite so it no longer mentions the removed pointer. The saved focus presumably now lives inside the shared helper, probably per panel, and that still needs a look. The class maintenance window's closePanel should re-enable the student list for its delete and move panels before handing off to the shared close. Tests should check that Escape closes the top panel first and only then the window, and that focus returns to where it was before the panel opened. The Escape unsaved-edits test must also allow a second press when the first press only closed an edit panel.